When a battle fills the entity table, enemy waves still spawn heavy tanks and new unit builders until every slot is taken. Shells and explosions then get no slots, so firing fails. Waves should stop adding units while only a small reserve of slots is left free.

In SpawnWave, the heavy tanks placed around an existing builder are created whenever Create succeeds. A new unit builder is created whenever TileFree passes. Nothing checks how full the entity table is, so a long battle can use up every slot. Shells and explosion effects then have nowhere to go. Production elsewhere is getting the same guard, so waves should share the one test, RoomForNewUnits, which counts free slots against kReservedEntitySlots. I don't want a separate limit here.

I check just before each Create call, after the position is rolled. For the tanks I `continue` past that tank rather than breaking out, which keeps the loop's shape. For the builder I add the check to the TileFree condition. When there is no room, p.BuilderSlot is simply left alone. I should still look at whether anything relies on it being refreshed. Rnd() is still called before the check, so the random sequence doesn't change whether or not the table is full.

A test should fill the table to just under the reserve, run SpawnWave, and confirm no new tanks or builder appear.